Several places each carry their own "is this an ASCII letter or digit" test and their own replace-every-occurrence loop. The copies can drift apart, and callers holding a string view must first build a std::string just to substitute into it. Each of these should exist once, shared, with replacement taking text as a view. Generated completion scripts and expanded values must come out exactly as they do today.

Today functionName spells out the a–z, A–Z and 0–9 ranges inline and turns anything else into '_'. The temporary-file code has a lambda with the same ranges, and the ini expansion keeps a private replaceAll. In fill, script is a string_view, so it gets copied into a std::string before util::ReplaceAll, and each later step moves text back in. I plan to add a shared IsAsciiAlnum in a util ascii header and make util::ReplaceAll take its text as a string_view. Then fill can pass script directly, pass text as an lvalue and assign the fresh result back. That is fine because the view is only read during the call, before the assignment.

The other callers change with it. The completion help text stops wrapping loadNow and loadAlways, the ini code drops its own copy and keeps only the overflow check from replacedSize, and a test uses ReplaceAll for "@ROOT@". The ini copy reserved the final size up front, and that small optimisation is lost. IsAsciiAlnum has to reject bytes at or above 0x80 even when char is signed. A test should pin down that a program name with '-', '.' or non-ASCII bytes maps each such byte to '_', and that every @PLACEHOLDER@ is still filled.